The local origin is fixed at compile time, with one value for Windows and another for everything else, and resolving or serving a local request falls back to that value when no origin is passed. This stops being true once the engine itself decides which origin it serves. An engine that answers an http host on its own and one that registers the custom scheme can then be chosen independently of the platform. Callers should always state the local origin they serve, and nothing should guess it from the build target. The tests, benchmark and fuzzer need to keep working against the Linux origin.

Today the header declares a platform-chosen constant. On Windows it is "http://kerangka.localhost" and elsewhere "kerangka://localhost". resolve_asset and serve_local_request both default their local_origin parameter to it. This test file imports kerangka::kLocalOrigin and calls serve_local_request with three arguments, so the default fills in the fourth. It also calls resolve_asset with only the assets and the address. The Access-Control-Allow-Origin expectations compare against the same constant. Everything quietly depends on the build platform being the thing that fixes the origin.

That no longer holds. The runtime is moving toward asking the engine: start_engine sets local_origin_ from engine_->local_origin(), or from a headless origin when no factory is given. The header comment is being rewritten to say the engine reports the origin. With the constant and the defaults both gone, any caller that leaned on them stops compiling. That is the point, because every path has to pass the origin it actually serves.

I could keep the constant for the tests and drop only the defaults. But that leaves a public symbol that claims to know the origin, and it would drift from whatever the engine reports. So the header loses it entirely. The test, the benchmark and the fuzzer each get their own file-local kLocalOrigin, a constexpr std::string_view set to "kerangka://localhost" with a comment naming it as the Linux engine's origin. These tests exercise the Linux shape of request URLs, so pinning that value locally is honest. It also keeps the existing expectations unchanged.

In this file every serve_local_request call gains kLocalOrigin as the fourth argument. For most calls the start origin and the local origin are the same string. TheStartPagesOriginIsEchoed is the case where they differ. The start origin is the online host and the local origin is kLocalOrigin, and the test must still see the start origin echoed in Access-Control-Allow-Origin, not the local one. Keeping that split visible is useful now that both arguments are explicit. resolve_asset in RequestPathsAreCutDecodedAndReadAsUtf8 gets kLocalOrigin as its third argument. The cases that are not under the local origin, like "about:blank" resolving to "/index.html", should behave the same, because the value passed equals the old non-Windows default. On a Windows build, though, these tests now run with the Linux origin rather than the http one. Any case that silently relied on the Windows value needs a look.

Beyond the tests, the benchmark builds kRoot and kLogo from the local constant instead of the library's. The fuzzer's check and its prefixed input switch the same way. In the library, the runtime and gate now carry the origin through to serving. Any other call site of serve_local_request or resolve_asset still needs a look, since dropping the defaults turns each one into a compile error until it passes an origin.

What the tests should pin down stays the same in substance. Successful responses echo the start origin in Access-Control-Allow-Origin. The 500 failure response carries Content-Type text/plain followed by the allow-origin header. Security headers come first, and decoding falls through to the next key. The difference is that the origin under test is now an explicit input rather than something chosen by the platform.